When the crash-report offer ends with the user tapping "退出" in its second alert, the app is supposed to quit, as it does on the phone. Today only the log's dismissal is checked. The crash-report test should also require that the app ends exactly once on that path, and not at all when the offer is ignored or the send fails. Without that, a regression in quitting would go unnoticed.

The crash-report test walks through cases where the offer is ignored or the send fails. When a case leaves two alerts, it taps button 1 of the second alert ("退出") and checks only that the log is dismissed. Tapping "退出" should end the app, and the application now has a termination handler that runs once when it terminates. On the phone, and in the console program, that handler is what ends the process. So in the test I can install a handler that counts calls and check whether the app ended.

In each case I set a counting handler on ui::Application::shared() after the alerts are counted, before the tap on the second alert. I then expect exactly one call when c.alerts is 2 and none otherwise, which pins down both the quit path and the paths that must not quit. Each case calls ui::Application::resetForTesting() afterwards. That is needed because terminate does nothing a second time, so without a reset a terminated state could carry into the next iteration or test. The reset comes before the final offerPendingReport check, which probably should not see a terminated app. The test needs Application.h included.